Several layout problems in the accounting document header and its tax data dialog need fixing. The read-only year shows only "/" with no year after it. The two-line captions "Datum uskutečnění účetního případu" and "Účtováno o cizí měně" are squashed onto one line and overlap their controls. The header fields sit too tight under the tool bar. In the tax data dialog, the extra company-name lines do not line up with the first, and the evidence-number field crowds its caption. The ARES and "nespolehlivý plátce DPH" buttons are cramped as well. Captions should read properly and fields should line up.

Today, when the year is not editable, BuildHeaderPanel inserts a label whose text is only "/". RefreshHeader never updates that label, so the user cannot see which fiscal year the document number belongs to. I want the label to read "/ " plus the four-digit year. At build time FiscalYearBounds.FirstYear gives the year, and RefreshHeader should reset the text from Key.Year so the label follows the document being shown. YearLabel may be null when the editable YearField is used, so the refresh needs a null check.

The two-line captions use the old "\r" convention. InsertPrvek and InsertComboBoxLabeled probably set the text without turning "\r" into a line break, so the label stays one wide line that runs over the control. I could change the insert helpers themselves, but other windows that pass "\r" captions may depend on how they behave now, and that still needs a look. So I'll add a small local helper in the anonymous namespace. It replaces "\r" with "\n", calls adjustSize, centres the label vertically on the control and moves the control to just after the label with a small gap. The helper returns early if either pointer is null. For the date I also align DateField with MonthField's x after wrapping, so the date column stays lined up. That assumes MonthField is already set by then, and it is created earlier in the function.

For the gap under the tool bar, I record window.Components().size() before the first field and, at the end, shift every later component down by 6 pixels. Moving each component by index works no matter how each control was inserted. It does rely on Components() keeping insertion order, and on the tool bar buttons being added before that index, which the ordering here suggests. Null entries are skipped.

In TaxDataDialog, the company-name lines after the first have an empty caption, so they start further left than the first. I move each later line to the x of the previous member of the group. That previous member is the prior name field, because group gets the field pushed just after.

The long caption "Evidenční číslo DD pro kontrolní hlášení" leaves too little room for 45 characters. I move CISLO_DD one grid row down, under its caption, and add 2 to row instead of 1. I also give it an object name so tests can find it.

The ARES button gets a real "\n" break, a width of 400 and a height of two grid rows. The unreliable-payer button moves to column 52 with two-line text and a size of 130 by two rows. To make room, the dialog grows from 19 to 20 rows and the OK and Cancel buttons move from row 18 to 19.

Tests should check three things. YEARLABEL text should equal "/ " plus the year, both after build and after a refresh with a different Key.Year. The DATUM and MENA labels should contain a newline, and their right edge should not pass the control's x. NAZEV2 and later should share NAZEV1's x, and CISLO_DD should start at its caption's x, below it. Checking that the ARES and UNRELIABLE buttons do not overlap the dialog buttons would also be worthwhile.